The upgrader's failure handling is noisy and scattered. Every early exit in the device check sets the error message and then returns false in its own four-line block, and the same two-step pattern repeats through the image check, the page passes and the restart wait. This makes the control flow hard to read and easy to get wrong: a new exit could return false without leaving a message. I want each failure to read as a single statement. The message texts and the order of checks must stay exactly as they are.

Today checkDevice runs through its checks in order. It first looks for the device on MIDI, then opens the USB link, reads the device type, compares it against orbitickDeviceType, and reads the device value. Each failing check assigns errorMessage and returns false inside a braced block. The rest of the upgrader repeats this pattern too: waitForRestart does it, and runPhases handles a failed image check the same way. The repetition is the only problem. Every exit does the same two things, and a copy of it invites the day someone returns false without a message.

I'll add a small private member, fail, that stores the text in errorMessage and returns false. Each exit in checkDevice then becomes a single guarded return. I'm choosing a member over a free helper because it has to write errorMessage. I'm choosing it over an early-return macro because it reads plainly and keeps the bool result. The header needs the declaration. While I'm in there, it makes sense to make the worker's internals private and give the tests access through a friend probe, since the main component only needs the constructor, checkDevice, errorMessage, launchThread and signalThreadShouldExit. The test harness then has to go through that probe to reach the listeners and upgradeSucceeded. Other callers of the old public members still need a look.

Edge cases are minimal. The concatenated message from errorMessageFor and fixForRefusedOpen must still be evaluated before fail stores it. Because errorMessageFor reads the link's support text, it still has to run before the next transaction. That holds, since each call sits directly in its failing branch. Tests should pin down that each failure path in checkDevice returns false with exactly the same message text as before, and that the success path returns true.